Generating a sheet from a large question bank builds the whole formatted sheet in memory as one string, and then a second encoded copy when the bank is not code page 936, before anything reaches disk. Along the way every drawn line is split into freshly allocated field strings. With banks of millions of fields this costs a lot of memory and time. The sheet should be produced and written in parts with much less copying. Its numbering, answer shuffling, rejected-line reporting and byte output must stay exactly as they are today.

Right now formatSheet takes every drawn line, splits it with splitText into a TextList of owned Text pieces, and appends one question block per line to a single sheet.text. The numbering comes from the line's 1-based position in drawnLines. Lines with fewer than labelCount + 1 fields go into rejectedLines. The caller in the sheet-making file formats everything at once and then encodes the whole result. That means the full text exists in memory, plus a full second copy for non-936 encodings. Every field is also copied into its own string only to be appended again.

The plan is to split sheet production into a SheetPlan (drawn lines, adjusted settings, encoding, rejected lines) and a producer that calls formatSheet on chunks of drawn lines and hands each part to a sink. For formatSheet this has two consequences. First, it needs a firstNumber so that a later chunk continues the numbering rather than restarting at 1. I'll default it to 1 so existing callers keep working. Second, it should split lines into string_views with a new splitTextViews. The fields only need to outlive the loop iteration, and they point into the bank's lines, which live at least as long. answerOrder then takes a span of views, and field indices become zero-based: the old listItem(fields, n) becomes fields[n - 1]. I'll rebuild splitText on top of splitTextViews so both give the same pieces.

Rejected lines are now collected at planning time, before any part is formatted, because the writer only streams bytes. For that I'm adding hasTooFewAnswers, which applies the same rule as formatSheet's check: split size below the label count plus one. The two have to stay in step, or the reported list will differ from what actually gets skipped. formatSheet still records its own rejections per part. Since random is consumed chunk by chunk in the same line order, the draws should come out the same as one large call.

Tests should cover several things. A sheet formatted in chunks must be byte-identical to a one-shot format with the same seed, including numbering across chunk boundaries. hasTooFewAnswers must agree with formatSheet's rejections, including lines with empty trailing fields and an empty separator. splitTextViews must match the old splitText results.